When a second file is opened, the first video pictures, and a snapshot taken soon after opening, can be wrong or missing. The per-file picture converters are cleared only when the open notification runs. That may happen later on the main thread, while the new file's video thread is already converting pictures. Each file should start with clean converters and no leftover shown picture, without disturbing the new playback.

Right now Open calls OpenPlayback, which starts the read thread and the video thread. Only after that does it set FSnapshot->Shown.HasPicture to false, and FileOpenNotification resets SnapshotConverter and HookConverter. When TriggerEventInMainThread is set and Open runs off the main thread, the notification is posted through PlayerRunInMainThread. The reset can then land while the video thread is using HookConverter, which is a data race. SnapshotConverter is also reset there without holding FSnapshot->Lock. Clearing HasPicture after OpenPlayback can also erase a picture the new playback has already recorded, so an early snapshot finds nothing.

I will move all of this to the top of Open, right after FScreenHandle is stored and before OpenPlayback. SnapshotConverter and HasPicture are reset together under FSnapshot->Lock. HookConverter is reset outside the lock, because no video thread should be running at that point; I still need to check that any earlier playback is always closed before Open gets there. Putting the reset anywhere after OpenPlayback would bring the race back, so it has to come first. A failed open leaves the converters clean, which does no harm. A test should open two files of different frame sizes in a row, with the event sent to the main thread, and check two things: the hook sees correctly converted frames from the start, and a snapshot taken right after the second open shows no picture from the first file.